The mutable per-run state of a job (running flag, kill request, open sliced package, failed and faulty layer lists) sits mixed in with the configured options on format::Options. The renderer tests should reach that state through a separate state object, so that configuration and run-time bookkeeping are kept apart.

Today the tests read FailedLayersSnapshot(), FaultyLayersSnapshot(), Running, KillKey and DFile straight off the options object. In this raster-save test, the check that a failed PNG save leaves layer 1 both failed and faulty calls job->FailedLayersSnapshot() and job->FaultyLayersSnapshot() directly. Once that bookkeeping moves into a State member, those calls have to go through job->State. Stop requests also change, from setting KillKey = true to calling State.Kill(). The job is built by a test helper. Since Draw in the distortion test now takes a format::JobState& and Job() returns a test::Job, the helpers probably hand back a test::Job that pairs options with state, so this file needs the header that declares it.

The assertions themselves should not change. Layer 1 is expected in both the failed and faulty lists, the area count stays 1, and the "PNG save failed disk full layer 1" error is still logged. Only the path to the lists changes. The other renderer, SLC, SVG and worker tests need the same edit.